Several places in the codebase each carry their own ASCII case-insensitive comparison and their own UTF-8 decoding loop. The external-link scheme check has one of these hand-rolled loops. It should use the shared helpers, so that behaviour stays consistent and there is one place to fix.

Right now is_external_link takes the text before the first colon as the scheme. It then walks kSchemes and, for each entry of the same length, compares the two byte by byte, lowercasing the scheme with std::tolower on an unsigned char cast. The natural-compare file and the UTF-8 validator show the same kind of duplication, each with its own decoder, and the natural-compare file also with its own ascii_lower. The cleanup gathers these pieces into core/base/ascii.h and a shared decode_utf8_char. So here I replace the nested loop with std::any_of over kSchemes, calling equals_ascii_nocase on each entry, and swap <cctype> for the ascii header and <algorithm>.

One subtle point is behaviour. std::tolower depends on the locale, but an ASCII-only fold does not. The old loop only lowercased the scheme side, which means it assumed the entries in kSchemes are lowercase. I need to check that equals_ascii_nocase folds both sides, or at least that it handles lowercase known values the same way. A test should cover mixed-case schemes like "HTTPS:", a near-match where only the length differs, a URL with no colon, and an empty scheme.